Programming the flash always writes and verifies every block, even when large parts of the buffer are still erased (all 0xFF). I want an option in the Options menu to skip erased blocks. It should be off by default, and the choice should be remembered across restarts so long images with empty regions program faster.

Right now the main form declares its Options actions as cmOptionsPort, cmSettings and cmFirmwareUpdate. So there is no checkable action that can carry a skip-erased choice to the driver. I need a new QAction member in the form class, cmOptionsSkipErased, next to cmOptionsPort. The window tests reach actions through the form, so the member must be accessible there too. In BuildMenus it goes right after "&Port..." and is checkable. I hook its toggled signal rather than triggered, so that restoring the saved state in FormCreate also pushes the value into driver.SetSkipErased and the registry. The driver side probably still needs a look to confirm that method does the actual skipping.

The menu test must list "Skip erased blocks" between Port and Firmware update, and it must check that the item is checkable and enabled. A device test should cover several things. The option is off by default. With it off, write and verify cover all blocks and no "Skipped" line appears. Triggering it stores SkipErasedBlocks. With it on, the erased ranges are left out of write and verify, and a summary line reports what was skipped. The last check is that the setting survives recreating the form.